Test names across the suite follow no single shape. Some run the subject and the expected behaviour together in one camelCase run (missingFileReadsAsNothing). Others put an underscore in an odd place. This makes failing tests harder to scan. Every test name should use one pattern, subject_expectedBehaviour, so a reader can see at a glance what is exercised and what should happen. Test bodies stay as they are.

In this file the TextFile and AtomicFile tests have names like missingFileReadsAsNothing, unencodableTextLeavesOldFileWhole, readOnlyTargetIsRefusedAndKept and missingFolderIsAnErrorAndLeavesNoFile. The situation and the expected result sit in one camelCase identifier. The rest of the suite is moving to an underscore between the condition and its outcome, for example parseYen_acceptsOnlyPlainIntegersWithinInt, and this file should match. I split each name where the outcome begins: missingFile_readsAsNothing, unencodableText_leavesOldFileWhole, readOnlyTarget_isRefusedAndKept, missingFolder_isAnErrorAndLeavesNoFile. The test bodies stay untouched, so the assertions still check the same things. writesShiftJisWithCrLf already reads as a plain behaviour with no separate subject, so I leave it as it is.

The other test files get the same treatment. A name that already had an underscore in the wrong spot, such as numbersFoldToAsciiOneForOne_otherTextStays, is re-split so the underscore marks the subject and not a second clause. gtest accepts underscores in these names. Any CI filter or script that matches tests by their old names probably needs a look. Nothing new has to be tested. Building the suite and confirming the same number of tests still run and pass is enough.